When converting many inputs into a directory, the tool always names outputs with .sdf. It should also be able to write x3p files. With x3p output, each converted file should get the .x3p extension so users can batch-convert to x3p.

The worker count should also follow the project's shared thread limit instead of raw hardware concurrency.

Today Batch sets ext_ to ".sdf" unconditionally in its constructor. With x3p output the directory mode would then name x3p files as .sdf, which is wrong. The directory test expects in.x3p beside in.sdf after running with -x. The cleanest fix is to pick the extension from opt.x3p when the Batch is built, so every later use of ext_ stays unchanged. That covers naming, collision checks and the -u freshness comparison. Deciding this per file elsewhere would scatter the choice.

The worker count in Batch::run is currently capped by std::thread::hardware_concurrency, with a floor of 1. I want it capped by u_working_threads(0) from platform/threads.h. The same cap then governs every threaded path, and it also limits how many temporary outputs can exist at once, which a signal handler has to remove. I keep the max(1, …) and the order.size() bound, and I include the header. Tests should pin the .x3p name and the zip signature of the output.